Right-clicking a cell in an alert link's row (a fixed row just below the heading) selects that cell's whole column of data rows before the rows menu opens. Commands in that menu, such as Hide Row(s), then act on every row and not on the rows the user had already selected. A right click there should leave the existing selection alone, so the menu acts on the rows chosen beforehand.

In mousePressEvent the right-click path runs before the context menu. When neither Shift nor Ctrl is held, it clears the saved selection. Then any press with m_downCell.row < m_fixedRows goes to OnFixedRowClick, which treats a heading click that does not sort as selecting the column's data rows. That makes sense for the heading row, because its menu acts on what the click chose. An alert link's row, though, opens the rows menu, whose commands read the selected rows. So the column selection hands them every row. The cause is the broad test on all fixed rows. I want to narrow it to m_downCell.row == 0. Then only the heading selects on a right click, and a link row's right click falls past both branches. The next branch is guarded by row >= m_fixedRows, so it does not catch link rows. Left clicks on the link row are a separate path and keep their column selection, box toggling and focus move.

I should check that ForgetSavedSelection on a plain right click does not itself wipe the rows the menu needs. The new test will show that. In the grid test the "right click" case on row 1 should now expect an empty selection where it expected columns(noteCol, noteCol), with the other expected values unchanged. Its comment should say the selection is left for the rows menu. A sheet-level test should select one data row, right-click the link row in another column and choose Hide Row(s). Only that row should end up hidden.